The plain-count memo has two weaknesses. First, its number of sets is rounded down to a power of two, so a budget can go largely unused: the test only requires more than a quarter of it to be used. Any budget should be used nearly whole. Second, every find and keep blocks on a lock, so when a thread holding a lock loses its processor, other threads stall behind it. No thread should ever wait for the memo. A busy set should simply count as holding nothing, since a missed count is only recounted and the figures do not change.

Today the constructor takes `bytes / perSet`, rounds it down with `bit_floor`, and halves it until the sets plus their locks fit. This is needed because `setOf` masks the hash with `sets_ - 1`. A budget just under the next power of two leaves close to half the memory idle, and halving while shrinking can lose more. I want the set count to be as many as the budget holds: clamp `bytes / perSet` to at least 1, and step down by one set at a time while the size overshoots. To map a hash onto any count without a division, I scale the high half of the hash instead of masking: `((h >> 32) * sets_) >> 32`. That product fits in 64 bits only if `sets_` is below 2^32, so the clamp caps it at 0xFFFFFFFF. No real budget gets close to that.

The locks still have to be a power of two, because the lock index stays `set & lockMask_`. So `locksOf` becomes `bit_floor(n)` capped at `kMaxLocks`. This never exceeds the set count, and a single set gets a single lock. The size lambda uses the same `locksOf`, so the shrinking loop accounts for locks correctly at every count. The header comment describing `sets_` as a power of two has to go, and the one on `lockMask_` should say that the locks, not the sets, are the power of two.

For waiting, I could reach for spinning or a reader-writer lock. Both still wait, and the memo is only a cache. So `find` and `keep` take their lock with `std::try_to_lock`. If the lock is held, `find` returns false before incrementing `lookups`, and `keep` returns without storing, which is no different from the count being pushed out later. Correctness holds because a caller that misses just counts again. The cost is that `lookups()` now means lookups that found their set free, and the header comments on `find`, `keep` and the counters need to say so, along with the class comment.

The tests should pin this down. The budget test should require at least nine tenths of the budget to be used while still staying within it, and the one-set and zero-slot cases should still hold. In the threaded test, lookups can no longer equal finds exactly. It should require lookups at most equal to finds and strictly more than the found count. Hits must still equal the found count, no wrong count may ever be returned, and bytes must stay fixed.